The whole-road test types a plain ASCII note into the water test form, so it never checks what happens to letters that the stored text cannot hold. The notes, supplier and owner fields now refuse any letter that Windows-1252 has no byte for. The road should type such a note through the real program and log what the saved test shows in the list, so the road log confirms this end to end.

Right now `Type` focuses the named field, selects everything if it is a line edit, and sends the text with `QTest::keyClicks`. The first test's note is "first", which every code page holds, so the refusal path in the memo never runs on the road. I will route `Type` through `test::TypeText`, the shared helper the form tests already use, so the road enters text the same way they do. Keeping a separate `keyClicks` path here could drift from what the unit tests treat as typing. Since `Type` serves every field, the ASCII fields (numbers, the supplier) change how they are entered too. They should behave the same, but the later steps are worth a look.

The note becomes "Łódź €5". Ł and ź have no Windows-1252 byte. ó and € do, with € sitting in the 0x80 to 0x9F range, so that part of the code page gets exercised as well. When the list shows exactly one test, the next step logs column 2 of the first item in `lTests` before it opens the second test. I expect that column to be the note. The log line should read "ód €5", and that shows the refused letters left no gap and that what was saved matches what the field showed. Anything later in the road that still expects the note to read "first" needs checking.